Several menu actions in the main window do nothing today, because no command is registered behind them. These are the document browser, sending the selected invoice to the Vestora document store with a chosen letter text, viewing the online invoice service's results for the selected invoice, downloading received invoices from that service, and downloading one of our own invoices from it. Users need these so they can share invoices through the store and pull invoices from the online service without typing them in by hand. The lists should refresh afterward, and a newly fetched own invoice should come up selected.

The online command registration in this file currently wires only a few Pirel actions, such as the status query for the invoice under the cursor, plus the tax-number action. The menu entries for aDokuNez, aVestora, aPirelEredmeny, aPirelBejovo and aSajatSzamla have no commands, so they do nothing. The implementations now exist in the store client and the Pirel download and import code. What remains is to hook them up here, so the file picks up the headers for the Vestora client, the Pirel result window and download, the letter-text master data, the shared DB helpers and QProgressBar.

I follow the existing pattern. Each command is a lambda passed to RegisterMainCommand, and anything that works on an invoice takes its key with currentKeyIn(ViewSzla) and returns early when the key is not positive. The document browser needs no context, so it just opens DokuNezAblak on frm_Main. Vestora also needs the customer of the invoice, which I read with SqlInt on the szla row, falling back to 0. Then LevelSzovegValasztId(-1, true) lets the user pick a letter text, and only a positive pick goes on to SzlaVestoraKuld. If the user cancels the choice, nothing is sent. I don't add a separate check that the customer exists. If the row is missing, the ugyfel value is 0, and the sending routine presumably deals with that case. That still needs a look.

The inbound download can take a while, so I pass PirelBejovoParancs a progress callback that drives the main window's progress bar. The bar is shown only while max is above zero, and its maximum and value are set from each report. A second callback refreshes the lists. I hide the bar after the call no matter how it finished, so an error cannot leave it visible. The own-invoice download returns the new invoice key. When that key is positive, I refresh the lists and relocate ViewSzla to it, so the user lands on what was just imported. Refreshing before the relocate matters, because the row has to be in the dataset first.

A test should check a few things. Every one of the five actions must reach its routine. The invoice-bound actions must do nothing when no invoice is selected. Cancelling the letter choice must send nothing. The progress bar must end up hidden after a bulk download. An own-invoice download must leave that invoice as the current row, while a failed download (key 0) must leave the list and selection alone.